The font tool can build and inspect a font file, but it gives no way to see how the library's own engine draws it. I want a command that renders given text through that engine and writes the result as an image. That lets me check glyphs, advances and rendering options without a device.

Right now the header declares read_file and info, so the tool can load a font and report on its tables but never draws anything. To check output I need the engine itself to draw, not FreeType. The engine is what ships, and its placement and coverage levels differ from FreeType's. So I'm declaring a render entry point that takes the loaded data, UTF-16 text and an options struct. The options mirror what the engine accepts: a cell of 5 to 100 pixels on each side, coverage levels of 4, 6, 8, 12 or 16, a 1-based Latin page, and flag bits for smoothing, sharpening and edge rings. The output path defaults to kesra-font.png.

The command-line side validates these ranges and rejects code points above 0xFFFF before they reach render. The render implementation and the PNG writer still need a look. A test should build a subset font and render "A" followed by 下 at 32×32. It should check that the image width equals the advance sum and that the height is 32. It should also check that the CJK cell matches FreeType's half-coverage mask within one pixel.